The annotation tool's text streaming tests check how size and position are written, but nothing checks that the rest of an annotation survives being saved and loaded again. That includes its shape colour, frame width, HTML text format, text alignment, corner position and callout settings. If any of these is dropped or misread, a saved form comes back looking different, and no test would catch it. I want a round-trip test that writes a styled annotation with a callout to text, reads it into a fresh chart, and confirms every setting comes back. It should also confirm that an auto-sized annotation does not write a fixed width.

The existing annotation streaming tests focus on the size and position properties. For example, the size-only case checks that Width, AutoSize = False and Text appear in the written text. They inspect the written output but do not read it back into a chart, so the nested parts of the tool are never tested through a full write-and-read cycle. The nested parts are the Shape with its Frame and TextFormat, and the Callout with its visibility, X/Y position and Distance. A mistake in how those sub-objects are named or restored would go unnoticed.

The strongest check is a real round trip rather than more substring matches. I build a TForm with a TChart named Chart1 and attach a TAnnotationTool named Note1. I set text, ppRightBottom, taCenter, a yellow shape colour, frame width 3, ttfHtml, and a visible callout at 120/80 with distance 6. Then I write the chart with writeText and read it into a new chart on a separate form with readText. I rely on the shared streaming helpers in tests/chart/engine/StreamingSupport.h for writeText and readText, so this file needs that include. Whether the file defines any similar helpers of its own still needs a look, so there is no clash.

On the read side, I assert that exactly one tool exists and that it casts back to TAnnotationTool. Then every property must match, including AutoSize being true, since the tool never set an explicit size. As the one text-level check, I confirm there is no indented "Width =" line, because an auto-sizing tool should not persist a width. Matching on the newline-plus-indent form is deliberate, so the check should not trip on a Frame's "Width" written as a dotted property name. That depends on the writer's exact layout, so the pattern may need adjusting.

Apart from the new include, I also drop a stray extra blank line before the anonymous namespace.